When a call to the encoder is refused on our side, for example an input buffer it will not take, the codec fails at once. Frames the component already holds are never collected, so a recording can lose every frame still in flight. With our own driver the fault tests accept losing them all. After such a failure, the reader should still get what the component goes on handing back, for as long as it keeps answering, before reading ends in error.

Today, once the state turns to ERROR, `read` returns UNKNOWN_ERROR straight away because it accepts only EXECUTING or RECONFIGURING. `waitForOutput` hands on what is already in `mFilledBuffers`, but it does not wait for anything more. `signalBufferReturned` also keeps returned output buffers home once the state is not EXECUTING. Between them, frames the component took before the refusal have no way back: no output buffer is given to it, and nobody waits.

I want to count the frames given to the component whose output has not come back. `submitSourceBuffer` raises the count and `deliverFilledBuffer` lowers it, except for codec-specific data. `resetStreamState` clears it. After a failure, `waitForOutput` then waits for held output. That wait lasts while nothing is filled, the component is not marked unresponsive, and it still holds input or frames are in flight. It is bounded by a short window measured from the last progress, so a component that keeps giving is followed, and one that goes quiet is dropped quickly. I am not simply reusing the stall timeout, because a failed codec should not hold the reader that long. `read` in ERROR drains through the same path. After a failure, returned output buffers go back to the component only while it is draining and the output port is enabled. A stalled or unresponsive component is never waited on. `fillOutputBuffer` failing in ERROR is expected, so it should not log again.

The fault test should require the same minimum of kept frames after a refused empty call (3) for our driver as for the platform.